With two slots per cycle, when a cycle's slot-1 frame never arrives but its slot-2 frame's header does, the cycle is not reliably counted lost, whether that slot-2 frame comes whole, is damaged inside, is cut short, runs longer, or has junk behind it. This holds whether the cycle starts the run, sits inside it or ends it, and also near the count's wrap. The header alone identifies the cycle. It should count lost exactly once, so stored and lost shot accounting matches the reference model.

At the moment the device code assumes an awaited slot-1 position holds a slot-1 frame. When a later slot's frame shows up there, nothing records the missing cycle. Damaged frames are noted at their own count instead of at their cycle's slot-1 count. The test model has the same gap: it only takes slot 1's header as showing the cycle, through `seen1` set when `j == 0`. I am changing the model so any frame's header shows its cycle, because the slots' order gives the rest. On the device side I am adding a way to lose a cycle that lacks its slot-1 frame when a later slot's frame, with its count taken, arrives where slot 1's was awaited. That path must not count the cycle again if `cycle_lost_` already covers it. I also want `note_damaged` calls to map to the slot-1 shot through the frame's code.

The test crosses two run starts, 0x000100 and one just below the wrap at 0xFFFFFA. It uses five variants of the slot-2 frame and cycles 0, 2 and 3. Cycle 3 is the last of `clean(8)`, so the test covers the run's start, middle and end. It adds a run that consists of only that one cycle. `expect_agrees` should pin the device to the model's single loss.